When the app quits while downloads run, two things go wrong. Cancelling a running download frees its place, and a waiting job can start in it just as the app closes. Quitting also returns before the cancelled yt-dlp runs have ended, so their partial files stay on disk. Quitting should start nothing new and should wait, within its time limit, for stopped runs to clean up.

Today `applicationWillTerminate` waits, up to its limit, only until `cancelActiveDownloadsOnTermination` finishes. Cancelling moves the job's id into `m_stoppingRuns`, and the child may still be alive at that point. Its run removes the id, calls `handleDownloadCompletion`, and cleans up its unfinished files only after the child ends, and the delegate never waits for that. `admit` checks only `occupiedPlaces()` against `maxConcurrentDownloads`, and `processQueue` checks only that and whether the queue is empty. So once a stopping run leaves the set, `processQueue` can launch a queued job during shutdown.

I'll add a flag that `admit` and `processQueue` both check, and make it one-way with `stopStartingJobs()`. Emptying the queue is the other option, but the existing terminationLeavesWaitingJobs test expects waiting jobs to stay where they are. I'll expose `hasStoppingRuns()` and emit `stoppedRunsEnded` after `handleDownloadCompletion`, and only when this run was a stopping one and the set is now empty, so an ordinary completion emits nothing. The delegate has to call `stopStartingJobs` before cancelling. It should quit its loop only when the cancellation has finished and no runs are stopping, and it must handle the manager being gone.

A test should start four jobs so one waits, then terminate. It should check that no stopping runs remain and that only a `.part` file that existed before the run is left. The waiting job should still be queued and, even a little later, should not have started, and no children should remain.